The screenshot/demo program that drives the team list (`wMain`) and writes the "StartOverview" image no longer builds. The team list has moved from a `QTreeWidget` to a view backed by a model, so `lbMannschaften()` now returns a `QTreeView`. The program still calls widget-only calls like `topLevelItem` and `columnCount`. It needs to work against the new list again. It should still mark the same cells and reopen the first team, so the documentation images come out as before.

The program takes `list->lbMannschaften()` as a `QTreeWidget*` and hands it to `marks.textOf` to put marker 2 on the team name cell of row 0. For marker 4 it uses the last column, which it finds with `teams->columnCount() - 1`. It then reopens the demo team by calling `topLevelItem(0)->setSelected(true)`. None of this compiles once `wMain` builds its list from `RegisteredTeams` inside a `QTreeView`. The view has no `columnCount()` and no top-level items. The other callers, the tests, have switched to the `ListRows` helpers (`rowCount`, `cellText`), and `wMain` itself uses `ListRows` too. So to select a row I call `ListRows::setSelectedRow(list->lbMannschaften(), 0)` rather than reaching into the selection model myself. That should still raise the selection change that `wMain` listens to through `selectionModel()`.

For the columns, I name them by the model's column names, `RegisteredTeams::Mannschaft` and `RegisteredTeams::Loeschen`, instead of the bare 1 and "last column". That stays correct if columns are reordered or added. It does assume those names exist in `RegisteredTeams` with the meaning I expect, which I should check. I also need to check that `marks.textOf` takes a `QTreeView*`, or at least a `QAbstractItemView*`. If it only takes `QTreeWidget`, it has to change as well. The includes change to `QTreeView` and `RegisteredTeams.h`. To check the result, I run the program and confirm that it reaches the reopen step and does not time out in `waitFor`.